Stepped or descending series subscripts on lists, for reading and for assigning, are slow and memory-hungry when the range lies far outside the list. Every position is listed before any of them is checked, so a huge out-of-range series costs time and storage just to be refused. Such a subscript should fail at once with the usual "Not a suitable index" error and the same context as before. The length check for plain contiguous assignment should not overflow on extreme bounds. A nested list dropped from a list element should still be released by the next list sweep.

Today ListGetSubElements2 and ListSetSubElements2 only take the ListCut/ListPut shortcut for an ascending unit (or zero) step. Any other series goes straight to MatRampDef, which builds a matrix holding every position. The per-position check happens later, inside ListGetSubElements/ListSetSubElements. A range such as a large stride toward a distant bound therefore allocates and fills the whole ramp before being rejected. On the contiguous assignment path, `to - from + 1` is computed in int and can wrap when the bounds are extreme.

I will judge a series by its ends before any ramp is built. Every position of an arithmetic series lies between its first and last element. So I take the count from MatRampCount, compute the last position as from + (count−1)·step in long, and require both ends to be in 1..length. A count of zero passes through untouched, so empty series behave as before. On failure I set the same context the element routines use: "name()" for reads and "name() = src" for assignments. Then I fail with "ListGetSubElements()" or "ListSetSubElements()". Capping the ramp size instead would still spend work on a range that cannot succeed. I also widen the contiguous length comparison to long.

In ListElementRelease, a nested list is currently flagged OBJ_TEMPORARY by hand and relinked to the tail. That relies on pass bookkeeping that the table no longer keeps. ListTable.Drop is meant to put the record where the next walk looks. I switch to Drop and match the test that now drops records instead of setting flags. Tests should pin down several things: in-range descending and stepped reads and writes still work, and far-off stepped ranges fail with the message without building positions. Empty series should be accepted. Contiguous assignment with extreme bounds should fail cleanly, and a dropped nested list should be freed by the following sweep.